Opening a video-site playlist address freezes the player. The list is read on the interface thread, and on a long list that can take up to 30 seconds. During that time the window does not respond, shows only a wait cursor, and the user has no way to stop it. Reading the playlist should happen without blocking the window. A "Reading playlist..." window with a Cancel button should appear, and Cancel should make the late result be ignored. If the list cannot be read, the address should still open as ordinary media. A test should guard this behaviour.

Today ExpandVideoSitePlaylist sets a wait override cursor and calls VideoSitePlaylist::Fetch synchronously. Fetch starts yt-dlp with --flat-playlist and --dump-single-json, waits for it to start, and then loops collecting output until it finishes or times out. The whole time, the interface thread is stuck inside that call. No events are processed, and nothing can cancel the read. If the result is empty, the function returns false and OpenUrl falls through to opening the address as media.

I don't want to move Fetch onto a worker thread. Instead I want an asynchronous reader, VideoSitePlaylistReader, owned by the frame. Its Start takes the URL, a callback and an optional timeout. It drives a QProcess through its signals, collects standard output as it arrives, and uses a single-shot QTimer for the timeout. It hands back the parsed entries through the event loop. Cancel kills the process and drops the callback. I'll factor out the process-start code so Fetch and the reader launch the resolver the same way. The frame shows a QProgressDialog whose canceled signal ends the reading. The code that opens an address as media moves into its own function, so the callback can fall back to it when no entries come back. The callback adds the entries to the playlist when there are some.

The edge cases drive the test. Start must return false for a non-playlist URL, so the caller knows to open the address directly. Start must return immediately, and the resolver must be able to sit there while the loop keeps running. After Cancel, Running must be false, and a resolver that finishes afterwards must never reach the callback. Starting again must cancel the previous run. A timeout must still answer, but with an empty list, so the caller's fallback runs.

For the test I'll use the existing FakeResolver with a script that waits for a file named after itself with ".go" appended. That gives me control over when it answers, so I'll need the fixture's directory exposed. The test checks four cases: an answer delivered through the event loop only after the go file appears, silence after a cancel even once the resolver is released, an empty answer after a 300 ms timeout, and a refused Start for a non-playlist address.